Some pages pass every count limit yet still take far too long to paint: a polar page with tens of thousands of rings, dots enlarged to enormous discs, a perspective room with a huge grid, calligraphy with very fine slanted lines. They have few elements, but long outlines, huge areas or translucent pixels, and the view, thumbnail or PNG export stalls on them. I want such pages refused before painting, with a clear reason and the bare sheet shown. I also want the drawing benchmarks to show whether the estimate behind that refusal matches real painting time.

This benchmark file currently measures PDF export time and size for typical notebooks, plus the screen painter on the densest pages at 3 px/mm, including slider moves. Nothing in it relates what a page will cost the raster engine to how long the engine really takes. The painter has no such estimate anyway. Its only guard is a cap on image pixels, now 2e8, which I am lowering to 1.4e8, about A4 at 1200 dpi. That cap limits the image, not the drawing on it. Element counts also stop runaway builds, but a few thousand very long or very large elements pass both checks and still paint for a long time.

The fix is a cost estimate computed before painting from each element's size in device pixels inside the visible rectangle. It counts per-element setup (each dash counts as an element), edge length (circle outlines weigh more because they are flattened and stroked as paths), covered area (opaque straight strokes, stroked circles and fills each with their own weight), and rows crossed by translucent lines, which are blended row by row. Painting is refused when the total exceeds a fixed budget. A plain pixel or element threshold can't tell a thousand short lines from a thousand page-spanning translucent ones, so I need a weighted sum.

The weights are only worth something if they are measured. So I add one benchmark case per cost term. Each case is a page that loads mainly that term, painted at a resolution chosen to stay inside the budget: many short lines, long straight edges, thick lines, circle outlines, filled discs, huge discs, translucent steep lines and translucent crossing lines. Each case builds the page, resolves primitives, computes the estimate and paints into an ARGB32 image. It reports the estimate as a fraction of the budget and as an iteration-invariant rate. If the weights hold, that rate is roughly 1e8 units per second, or 10 ns per unit. A case far off that value shows which weight is wrong.

There are a few practical details. At 1200 dpi the image is about half a gigabyte, so filling it is paused out of the timing. It belongs to the image, not the drawing. I fix the iteration count at three, since single paints can take seconds. A page that fails to build, or that the painter refuses as past the budget, is skipped with an error rather than timed. That means painting must now report refusal, which probably touches its other callers.

The tests should pin the behaviour, not the timings. Pages that are too slow must be refused at 150 dpi with the new message, the view and thumbnail must come out as the bare background, and the PNG must be refused with the same message. A close-up must cost less than the whole page, and a view showing nothing must cost nothing. Every template at its densest slider settings and heaviest weight on A4 must still paint.